Inside FindWindowOf, the window-enumeration callback declares local buffers with the same names as the function's own className and title parameters. This hides them, can draw shadowing warnings, and makes it easy to misread which value is being compared. The lookup should keep working exactly as before, without the name clash.

The callback gets a Search through its parameter and reads the window's owner process, class name and title into 64-byte buffers. It then compares the owner with s->process, the class with s->className, and the title with s->title, but only when s->title is not null. The comparisons already go through s, so the logic is right. The trouble is that the buffers are named className and title, the same as the enclosing function's parameters. A reader can easily take the buffer for the argument, and shadowing warnings probably fire here. Capturing the parameters directly is not an option, because the callback probably has to stay captureless to convert to a plain function pointer. That is likely why the Search struct exists.

So I will only rename the two buffers, to windowClass and windowTitle, and update their uses in GetClassNameA, GetWindowTextA and the comparison. The 64-byte size, the null-title case and the return values stay exactly as they are. No other code needs to change. Existing tests that locate a window by class and optional title should pass without edits, and this is what they need to confirm.